Two tests cover a class copied from Windows, where the table "9A_25262.DBF" is in capitals and its folder "9a_25262" is in small letters. One is in the class-files tests and one is in the student-list flow test. Only the class-files test checks rename and delete, and it uses a bare class whose files hold no real grades. I want a single end-to-end story instead. The class is opened and graded, then renamed, then deleted. The grades must move with the folder on rename, and nothing may be left behind on delete.

The class-files test WindowsSpellingsKeepTableAndFolderTogether lays out a table with placeholder student files and opens it. It checks that classDir resolves to the lower-case folder and that StudentFilePathCI finds "V.1". It then renames to 9e/2526 and deletes. The flow test AClassCopiedFromWindowsKeepsItsGrades already covers opening, the tables, the grade window and sorting on the same layout, and it ends with real grades written into the folder. Checking the opening in both places is duplication. The rename and delete checks gain more when they run on a folder that holds real grade data. So I am moving them into the flow test and deleting the class-files test. The flow test needs kModeRename, kModeDelete and kClassTableMask, which probably come from classes/classrules.h, so I include it.

After the rename, I look up the student's grade file in "9e_25262" through StudentFilePathCI rather than by an exact name. The mixed-case file name then does not matter. After the delete, I assert that the folder has no subdirectories at all. That is stricter than checking that "9e_25262" is gone, and it also catches a stale "9a_25262" left behind by the rename. This replaces the old explicit check that the old folder no longer exists. I activate the table by its capitalised name for the rename and by its lower-case new name for the delete, so both spellings get exercised.